Two test-facing problems need fixing. First, a dialog watch set up with the test helper for modal dialogs outlives its test when its dialog never appears. A later test that opens a dialog of the same name then has it handled by the old watch, whose action may point into a test that has already finished. A watch should end with the test that set it up.

Second, converting Windows-style file filters to Qt filters goes wrong in two cases:
- "*.*" passes through unchanged. In Qt that matches only names containing a dot, so "All" should become "*".
- A label that already lists its patterns in parentheses separated by semicolons, such as "XML format files (*.xml;*.rdf;*.owl)", is left as it is. Qt reads the parenthesised part, split at blanks only, so it sees a single pattern that never matches.

The modal-dialog helper, `test::WhenModal`, keeps each watch until its dialog shows up. A watch whose dialog never comes is probably still registered when the next test runs. The other test file already leans on the flag the helper returns: `shownForm` waits for the logon to have been answered. A leftover watch for a common name like "PostgresLogonForm" could take that dialog first and confuse such waits. So watches should be dropped when their test finishes, probably by tying each one to the current test function or clearing them in a per-test cleanup. The exact hook still needs a look in the helper.

To pin this down I need two test slots that run in declaration order. The first, `modalWatchLeftBehind`, leaves a watch for "WatchProbe" whose dialog never comes. The second, `modalWatchEndsWithItsTest`, sets its own watch for the same name and execs a dialog with that name. It checks that its own watch saw the dialog and that the first one never ran. The first watch's action is captureless, so it counts its runs in a static member, `staleWatchRuns_`.

For the filters, the converter has to handle both kinds of label. It already keeps a label whose parentheses hold a single pattern, like "(*.sh)" and "(*.xif)". A label with no parentheses, like "Xml Files", gets the patterns appended, blank-separated. The new step is normalising an existing parenthesised list: replace the semicolons with blanks and do not append a second pair of parentheses. Separately, "*.*" has to become "*" in every output pattern, and the expected "All (*)" for the label-without-patterns case changes with it. A bare string that is not a filter, like "*.sql", must still pass through untouched. The data rows cover each of these cases, including a single-pattern label that must stay as it is.